Hints for XY-Wing and XYZ-Wing steps do not identify which cells make up the pattern. A front end that wants to highlight the pivot and its two pincers has nothing to work with. Each wing hint should carry those three cells so the pattern can be shown.

findWing builds the step with MakeStep and returns it at once. It passes the technique, the weight, the explanation text, an empty placement list, the eliminations, and a focus pair of 17 + BoxOf(pivot) and 0. The pivot, a and b appear only inside the text, apart from the pivot's box in the focus pair. The step's cells field is never filled, so a consumer cannot tell which cells form the wing. The same gap exists across the other finders: singles, chains, rectangles, BUG+1, forcing chains and the two-link patterns. Each of them gets the same fix.

I could add a parameter to MakeStep, but that would touch every call site, and most of them have no cells to pass yet. Instead I bind the result to a local step, assign step.cells = {pivot, a, b} and return it. The pivot goes first so the order is stable. XY and XYZ share this code, so both are covered. A test should check that a known XY-Wing puzzle yields exactly those three cells with the pivot first, and that the eliminations and text stay unchanged.